When two neighbouring keys on a track hold values so far apart that their difference does not fit in a float (say −3.0e38 and 3.4e38), evaluating rows between them can give infinity or NaN instead of something between the two key values. Interpolated tracks should always stay between their keys, whatever the values. Ordinary tracks must keep producing exactly the same bits they do today, because shows depend on the precise result. The evaluation tests should also be tightened so that they pin down the engine's behaviour without restating its arithmetic.

Today the tests carry `referenceSegment`, a second copy of the segment arithmetic: t in double, the value span `b.value - a.value` in float, the blend in double rounded once to float, and the ramp squared with `pow`. `referenceEvaluate` uses it after the plain `findKeyIndex` search, and the long random-track test compares the engine with it bit for bit. Because the span is taken in float, a pair like −3.0e38 and 3.4e38 overflows to infinity before any blending happens. The result is then infinite, or NaN once t is 0 and infinity meets zero. The reference reproduces the same fault, so the tests cannot catch it.

The evaluator itself needs to handle the overflowing span. I can't simply move the span to double everywhere. The three worked cases with keys 0.1 and 0.3 (bits 0x3e400001, 0x3e6629b9, 0x3e128c05) exist because a double span, or an all-float blend, lands one unit lower. Existing tracks have to keep those exact bits, so only the case where the float span is not finite may take another path.

Given that, I'm dropping `referenceSegment` rather than patching it. A reference that duplicates the arithmetic has to track every change to it, and a duplicate that shares a bug proves nothing. The three bit-exact cases move into the worked-examples test, which I'm renaming `WorkedExamplesBitForBit`, and they pin the rounding directly. `referenceEvaluate` now keeps only the part that is genuinely independent, the plain key search. It evaluates the found segment as a track of two keys, so the long-track comparison tests the lookup and the treatment of rows outside the keys, not the arithmetic a second time.

The new test runs linear, smooth and ramp over a rising segment followed by a step segment that holds high (low, high, low), in quarter rows from 0 to 200. It asserts that every value lies in [low, high]. The endpoints matter: at t of 0 a NaN from zero times infinity would slip past a test that only checked midpoints. I also pin one exact value. Linear at row 50 must equal the double midpoint of low and high rounded to float, so the fallback is a real interpolation and not merely clamped.

While I'm in this file I'm merging tests that overlapped. The steps test and the unknown-kind test become one. Unknown kinds are still checked to zero only their own segment and to do nothing on the last key. The empty-track and single-key cases move into a test about rows outside the keys, next to the INT32 limit cases. `FindKeyIndexGivesTheKeyAtOrBeforeARow` loses its local struct for a `std::pair` table, which needs `<utility>`. I'm trimming a few redundant cases there too. The remaining ones still cover both int32 extremes, the rows just before and on two of the keys, the row on the last key, and the empty track.

The out-of-order test keeps its promise of never dividing by zero and never extrapolating. Its explicit check on two keys at the same row goes, because the random sweep already covers it. I should confirm afterwards that the random long track never draws values large enough to hit the new path unintentionally. Otherwise the two-key reference would still agree, but it would be testing something other than what its name says.